The benchmark programs each define their own identical `Quiet` prompter class. It logs prompt text to stderr and auto-answers Yes. Keeping copies in sync is error-prone. The benchmarks should share one definition so that prompt handling during benchmark runs behaves the same everywhere and is maintained in one place.

Right now this journal benchmark declares `Quiet`, a `Prompter` subclass in an anonymous namespace. Its `ask` override prints "report: " plus the text to stderr and returns `PromptAnswer::Yes`. `main` installs it with `set_prompter`. The cpk benchmark carries a byte-for-byte copy of the same class. That duplication is the whole problem. Nothing is broken, but any change to how benchmarks swallow prompts would have to be made in every copy.

I'll move the class into a shared header, `bench/quiet_prompter.h`, as `QuietPrompter`. Both benchmarks will include it and instantiate it in place of `Quiet`. The behaviour must stay identical: the same stderr message and the same Yes answer. The header probably needs `<cstdio>` and `<string>` so it stands on its own.

One thing to keep is the local `Host : PatchHost` class. It stays in the anonymous namespace. The `quiet` variable name and the `set_prompter(&quiet)` call don't change either. There isn't much to test here beyond both benchmarks building and running unattended as before.